The simulated-box test suites each repeat the same fixture scaffolding. Each one loads the sim DLL, initializes and uninitializes OLE, tracks whether a bench is running, releases the control, pumps messages, and ends the bench at teardown. New suites are coming that run benches of several boxes without a terminal, and they would have to copy all of it again. One shared fixture should own this lifecycle so every suite tears down the same way.

Today SadadThroughCom derives from TestWithParam. It loads SimControlDll in SetUpTestSuite and calls OleInitialize in SetUp. In TearDown it drops pos_, pumps messages, calls SimControlDll::End only if benchRunning_ was set, and then uninitializes OLE. Start sets benchRunning_ by hand after Begin succeeds. The header for the sim DLL is now gaining BeginBoxes and BoxSeen for terminal-less benches. Any suite using those would need this exact teardown order: the control goes first, then the messages are pumped, then the bench ends, then OLE goes. That is easy to get subtly wrong when copied.

I'm moving the lifecycle into a SimBenchTest base in the shared test header. It gets its own Begin and BeginBoxes wrappers that mark the bench running only when the call returns S_OK, and it holds pos_. A failed Begin then never triggers an End at teardown. SadadThroughCom becomes SimBenchTest plus WithParamInterface<Param> instead of keeping TestWithParam. That is the usual gtest way to add parameters to a custom fixture. Start now calls the inherited Begin. I considered a helper object held by each suite, but a base fixture is simpler because gtest already drives SetUp and TearDown. The existing SADAD tests should still pass unchanged. A new multi-box suite should show that BeginBoxes followed by a normal teardown leaves no bench running for the next test.